The Account tab's "Sign In" button opens the login window only by posting the global "brivane.showLoginWindow" notification through the default notification centre. The app delegate listens for that string. Because of this, the view model needs a notification centre passed in, and tests have to build their own centre and register string observers just to see a button press. The request should instead be an explicit, typed message from the settings window to the app, so the wiring can be followed in code. The behaviour users see must not change: each press while signed out brings up the single login window.

Right now `AccountSettingsViewModel` takes an `AuthManager` and a `platform::NotificationCenter`, and each falls back to its shared default. `pressButton()` checks `appUser_`. When no user is signed in, it posts `kShowLoginWindowNotification` on the centre and returns; otherwise it signs out. `AppDelegate::initialSetup` adds an observer for that name on the default centre and calls `onShowLoginWindow()`. The connection is a string on a global bus. The view model carries a dependency it needs for nothing but this one post, and the account settings tests each hold a `NotificationCenter center` member so they can see presses.

Qt already offers a typed way to do this. I'll give the view model a `signInRequested()` signal and emit it in place of the post. The notification-centre parameter and member can then go, and the constructor becomes `(AuthManager*, QObject* parent)`. The app still has to find that view model, and only `SettingsWindow` creates it, through `open()`. So `SettingsWindow` gets its own `signInRequested` signal. After the view exists, it forwards the account tab view model's signal onto that one, guarding in case `accountTab()` is null. `AppDelegate` connects `SettingsWindow::shared()`'s signal to `onShowLoginWindow`. I could have kept the notification centre and only moved the string into a constant, but the string would still be untyped and the dependency would remain.

Edge cases. Pressing twice should ask twice, and the existing delegate test says repeated requests give back the same login window, not a second one, so that test carries over by emitting the window's signal twice. `initialSetup` could run more than once under the test harness, so I'll pass `Qt::UniqueConnection` and avoid stacking handlers. The forwarding connect uses `this` as its context, so it should go away when the `SettingsWindow` is destroyed. Since `open()` keeps the window after it closes, it's worth checking whether a rebuild could make the view a second time and connect twice. Any other place that builds `AccountSettingsViewModel` with a centre argument has to be updated. `AppNotificationNames.h` may no longer be used after this, which needs a look.

Other callers. In the account settings view test, the `center` member goes, and the view model is built from `auth.manager.get()` alone. The observer registrations become `QObject::connect` calls on `tab.viewModel()`'s `signInRequested`. Those connects have to come after `openSettings()`, because the tab doesn't exist before that. The delegate test stops posting the string and emits `SettingsWindow::shared().signInRequested()` instead, and it drops the notification includes.

Tests. The test formerly called SignInPostsOneLoginRequestPerPress gets renamed to match the signal. It should pin that two clicks while signed out raise exactly two requests and leave the tab showing signed out. The integration test should pin that a sign-in through the login window, opened via the signal, still updates the open tab. The delegate test should keep confirming that repeated requests reuse the single login window.